An all-columns search of a module finds records only by their own column text. Typing a storage place such as "Box 7" or "C4" finds nothing, so a user cannot see which strains or plasmids have tubes at a spot. Such a search should also return the records placed there.

Today SearchEngine turns an all-columns search of a module into SearchComposer::allColumnsModule with the text alone. That builds an OR of text tests over the module's search columns. Tube places live in the storage tables, not in those columns, so a place name never matches. I don't want the search engine to know about storage. So I'll give it a callback of type std::function taking the module and the text and returning record ids. It is stored beside the live-columns hook and set from outside; Program's wireStorage binds it to StorageService::recordsAt. The callback is optional, so an engine without it behaves as before.

The engine calls it only for the all-columns entry with non-empty text. The composer then adds an "ID IN (...)" alternative to the OR, capped at kMaxPlacedIds bound parameters. A test should pin that "Box 7" returns the placed records, that an empty lookup leaves the SQL unchanged, and that a one-column search ignores places.